Several source lines, including calls in the command-line usage-error test table, run past the project's line-length limit, so the formatter check flags them and diffs get noisy. Rewrap them to fit the limit without changing any behaviour or any expected message text.

In the usage-error test table, two row() calls are too long for the configured column limit. One is inside the loop over bad --jobs values ("0", "65", "x", "8x", "-1", ""). The other is the "jobs on preview" case. Other files have the same kind of overlong lines: a return in runBatch, the createOperation template header and the lambda in ParallelRun::otherLanesEnded, while the --jobs usageError in BatchCommandLine::parse is only rewrapped. The printf header call gets the opposite treatment and is repacked so it fills the line. This looks like a formatter pass applied across the project, probably clang-format, and not hand edits.

I break each call at its arguments to match what the formatter produces. Otherwise the next format run would just rewrap the lines again. The strings themselves must stay byte-identical, because the test compares the exact "usage: push: --jobs takes a number from 1 to 64, not '%1'" and "Unknown option 'jobs'." texts. Nothing new needs testing. The existing test should pass unchanged, and a formatter check should report no differences.